Backing up a playlist whose name is close to the longest file name the filesystem allows fails today, even though the final file name itself would fit. The playlist is left flagged and never written. Such playlists should be written like any other, under their own name.

Right now stageFile builds its temporary name from the target itself: a leading dot, the full file name, a dot, a base-36 random number and ".tmp". It then opens that path with O_CREAT | O_EXCL, retrying only on EEXIST. When the target's name is already near the per-name limit, that extra prefix and suffix push the temporary name past the limit. The open fails with a different errno, so systemError throws on the first attempt and the backup of that playlist aborts.

I'll give the temporary a fixed stem that doesn't include the target's name, still dot-prefixed, random and ending in ".tmp". Its length then depends only on the random part, so a long target can't make it overflow. The retry-on-EEXIST loop and the O_EXCL create stay as they are. A test should add a playlist with a 245-character name, run the backup, and check that the flag is cleared and that the group folder holds exactly the final .m3u with no leftover temporary.